The puzzle can take moves back with undo, but nothing puts them back. A player who undoes one step too far has to work out and re-enter the move by hand. I want redo. It should replay the taken-back moves in the order they were made. It should run each replayed move through the usual solved check. It should stop once there is nothing left to redo. Any fresh move should forget whatever could have been redone. The command-line "apply" tool should accept the word "Y" for redo and report "Y ok" or "Y empty" the way it reports "U".

At the moment the puzzle has Undo on TPuzzle and a move history that holds exactly 65535 moves. The existing test for that limit has ApplyOperation return MoveOutcome::HistoryFull once it is full. In the command-line word parser, MoveWord marks its kind only with a bool meaning "undo or not", and ApplyMoveWord branches on that bool. A bool cannot name a third kind of word, so I am replacing it with a WordKind of Undo, Redo and Move. "Y" parses to Redo, and a RedoLine helper mirrors UndoLine. That is cleaner than adding a second bool, which would allow a word that is both undo and redo.

In the core, the history has to remember the moves that were undone and expose a count of them, which the tests read as History().RedoCount(). Redo returns false when that count is zero. Otherwise it re-applies the next move and puts it back on the history. The replayed move should go through the same path as a normal move, so the host hears PathSolved when a redo lands on a solved path. Any new applied move has to clear the redo side. Undo needs a look to make sure it feeds the redo side in the right order, newest-undone first.

There are edge cases. Redo before any undo must fail. Redoing everything and then once more must fail. Undo followed by a fresh move must leave nothing to redo, and the path must match the state after that move. The history limit matters too. After filling all Capacity slots, undoing three and redoing three must bring MoveCount back to 65535 without tripping HistoryFull. The next real move must still be refused with HistoryFull. The redone moves must not count against the limit twice.

The tests pin down several things. Redo order is checked against the paths snapshotted after each move. The first redo must not report PathSolved, and the second must report it exactly once. RedoCount is checked after a new move, and the limit behaviour is checked separately. The CLI test runs R1 R2 U U Y Y Y U H3 Y and checks the per-word lines, the final path and "moves 2 unsolved". The UI test fixture gains a helper that turns a Coords path into problem lines, probably for a redo control there.